The compare command runs each signal program over a series of seeds, but it carries its own private copy of the run machinery: its own temporary run directories, its own copy of the user's fault store per run, its own single-run routine and its own worker pool. The shared traffic-run code already does all of this for single series. Having two versions means fixes and behaviour can drift apart. Compare should use the shared machinery while keeping its output unchanged: run k of every program gets the same seed, all runs together respect one thread limit, and results land in fixed places.

Right now RunCompare builds a programs-by-runs grid of its local RunResult, then starts up to Jobs (or hardware_concurrency) std::async workers that pull job numbers from an atomic counter. Each job makes a RunDirectory through mkdtemp, copies options.StorePath into it as DATEN.STO, and calls the local RunOne, which drives a HeadlessSimulation with GeneratedTraffic, checks DataValid, asks CheckTrafficForDataSet for a refusal and then runs to Seconds * 10 ticks. If mkdtemp fails the job is skipped and the default result reads as not loaded. All of this mirrors what TrafficRuns already does for one series, with its scratch directories, its per-slot RunOne and its outcome enum covering NotLoaded, NoPlace and Refused.

The obvious route of constructing one TrafficRuns per program and calling Run on each in turn does not fit. Each Run call would use its own pool, so the programs would run one after another, and the thread limit would apply per program rather than to the whole comparison. What compare needs is several series sharing one pool, with result[s][k] meaning series s under seeds[k]. So I plan to give TrafficRuns a static RunTogether that flattens series times seeds into one job list. Being a member, it can call the private RunOne directly. To avoid copying the worker loop, I will pull it into a small RunJobs helper and have both Run and RunTogether use it. RunJobs clamps the worker count to at least one and at most the number of jobs, and uses the calling thread as one of the workers.

On the compare side, I build one TrafficRuns per program column from a TrafficRunSetup holding that column's data directory, the start time, StartScenario of the program, the traffic description and Seconds, passing options.StorePath as the fault store. I hold them in unique_ptrs so the raw pointers handed to RunTogether stay valid as the vector grows. The seeds are firstSeed + k for k below Runs, exactly as before. The thread count remains Jobs when it is positive and otherwise hardware_concurrency, floored at one. The old explicit clamp to the job count can go, because RunJobs already applies it.

Error reporting must keep its meaning. The old unloaded case covered both a failed temporary directory and invalid data. The new enum splits these into NoPlace and NotLoaded, so both map to the same "lässt sich nicht laden" message and ExitFailed. Refused maps to the Verkehrsdatei message and ExitUsage, now reading the Refusal string instead of the optional. The column-by-column scan that returns on the first bad run stays the same. SpreadOf, PrintComparison and the program-share loop only need the type renamed to TrafficRunResult, since they read Statistics the same way.

After the move, the includes for stdlib, atomic, filesystem, future, generated_traffic, headless_simulation and traffic_file are no longer needed in compare, and memory is. The thread header stays for hardware_concurrency. I still want to check that TrafficRuns copies the user's store into each run's scratch place, as the old code did, so runs do not write into the user's file or into one another's.

A test should pin down that RunTogether puts series s with seeds[k] at result[s][k] whatever the thread count, including one thread and more threads than jobs, and that compare's printout is the same with Jobs 1 and with many. Run should still give the same ordering after the switch to RunJobs. The not-loaded and refused paths should still produce their messages and exit codes.